The randomized panel driver (a test harness that clicks the panel's controls the way a person would, while the host does work behind an open dialog) goes wrong after the host deletes an object under an open dialog. The panel's rows still stand for the old objects, and the panel itself may have been closed. The driver still trusts the rows, still clicks controls on a hidden or missing panel, and still expects a height-map load. It should stop trusting stale rows, take no clicks when the panel is gone or hidden, and predict a load only when one can really happen.

Today, when the host deletes the object in `slot` under an open dialog, `HostWorkWhileOpen` fires `kEventObjectListUpdated` and redraws, but `run.panelSynced` keeps whatever value it had. The panel's rows have shifted, so the file-name edit may no longer show the selected object's record. `LoadHeightMap` then sets `kind.expectLoad` from `panel::Enabled`, `run.fileEditTrusted` and `run.panelSynced`, and may predict a load against the wrong record. Also, `ClickEnabled` checks only `panel::Enabled` before calling `panel::Click`. The host's work may have closed the panel, and a person cannot click a hidden window. So the driver records clicks and loads that cannot happen.

I will clear `run.panelSynced` inside the delete closure, right after `MQDoc_DeleteObject`, so that the sync is known stale from that point on. Whatever re-syncs it later probably already sets it again, but that still needs a look. In `ClickEnabled` I will look up the window with `panel::FindPanel()` and refuse when it is missing or `IsWindowVisible` is false. `expectLoad` gets the same guard so that prediction and action agree, because otherwise a load would be expected but `ClickEnabled` would return false. A test should delete an object under a dialog and then check two things: no load is expected while the panel is unsynced, and no click or load count rises while the panel is closed.